Every bill list screen spells out its grid columns in full, and the same blocks repeat from screen to screen. The status and audit columns, the goods-detail columns, and the list of money fields to format all get copied each time, and the copies drift apart in order and captions. The production list should describe its header and detail grids in terms of the shared column groups, the same way the other bill lists are moving to. Its visible columns and their money formatting should stay as they are now.

Right now TfrmProductionList builds its header grid by calling DBGridMain->setColumns with a full list. That list has ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE written out one by one. The detail grid, built through DBGridDetail->setColumns, lists SPCODE through SPMONEY the same way. Texts also carries a moneyFields entry naming BILLMONEY. The other bill lists (CKDB, CKJH, CKJHD, SXCHD) are being converted to setHeaderColumns and setLineColumns with ColumnRun groups such as Stamps, Goods and Priced. They are also dropping moneyFields and countFields from Texts. So this screen should follow, or it will be the only one still doing the old thing.

The five audit columns map straight onto ColumnRun::Stamps. For the detail grid I need to be careful. This screen puts SPPINPAI before SPCOLOR and uses no caption overrides, so I plan to use plain ColumnRun::Goods followed by ColumnRun::Priced. CKDB needs GoodsBrandLast because its brand comes after colour; here it does not. I still need to confirm that Goods expands to the same columns in the same order, and that Priced is SPQTY, SPPRICE, SPMONEY with no JK or JKPRICE (those belong to PricedWithDiscount). The captions passed for BILLCODE, BILLNOTE and CKNAME stay as they are.

Removing moneyFields is only right if setHeaderColumns works out which money columns to format from the column definitions. I should check that before I rely on it. A test should build this form and assert the exact column order and captions for both grids. It should also check that BILLMONEY and SPMONEY are still shown in money format.